Reading back a saved tournament that uses the groups-of-4 formula does not rebuild its group stage. The rebuild after a file is read only knows the groups-of-3 formula. It always shows the groups-of-3 window on group 1, with three band lists and three referee combos. A groups-of-4 tournament should come back the way it was left: the groups-of-4 window shown, opening on its first group of 4, with its band lists and all of its referee combos filled from the stored lists. For a mixed composition, the groups-of-3 twin should be loaded but not shown. The Window menu should lead back to the groups-of-4 window.

Today `rebuildGroupsOf3` shows the `groupsOf3` window under a `LoadingGuard` and sets `tournamentKind` to GroupsOf3. It stores `StageWindow::GroupsOf3` as `currentWindow` and ticks the tournament's Window-menu entry unless it is the Consolation. If `groupsOf4Count` is above zero and that window is registered, it loads the `groupsOf4` window as a hidden twin. It then fills `lstElenco1` to `lstElenco3` from `bandLayout`, fills `cmbarbitro1` to `cmbarbitro3` from the referee lists, and calls `receiveGroup(1, 0)`. None of this looks at `tournamentFormula`. A file whose formula is GroupsOf4 therefore gets the wrong window, the wrong kind and the wrong band split.

I will turn this into a single `rebuildGroupStage` that branches on `t.tournamentFormula == GroupsOf4`. I could copy the function into a separate groups-of-4 version, but the two would differ only in which window is shown and which is the twin, in the kind and stage-window codes, in the band layout, in the number of referee combos and in the first group. The loading-guard order, the menu tick and the list filling are the same for both. Choosing `shown` and `twin` from the `GroupWindows` names once keeps one path. To cast either window through `formAs`, I will use the shared `groups::GroupWindow` type from `groups/group_window.h` in place of `groups3::GroupsOf3Window`. I still need to confirm that the groups-of-4 form is registered as that same type, or the cast will fail.

The band lists need care. Groups of 4 take their split from `bandLayoutOf4`, not from `bandLayout`. I will copy either layout into a `std::vector<groups::Band>` and fill one `lstElencoN` per band. That way the loop follows the layout's own size and no longer has a fixed 3. The referee combos become 6 for groups of 4 and stay 3 for groups of 3. Any combo beyond `lists.size()` still gets an empty list, which matters for the Consolation reader, where only the groups-of-3 formula resizes `refereeLists` to 3.

For a mixed composition, the twin rule flips. A groups-of-3 tournament loads the groups-of-4 window when `groupsOf4Count` is above zero. A groups-of-4 tournament loads the groups-of-3 window when `groupsOf3Count` is above zero. The starting group also moves. The groups of 3 come first in a mixed numbering, so the groups-of-4 window opens on `groupsOf3Count + 1`. The window would otherwise sit on a group it does not hold. The Consolation still skips the menu tick.

Outside this function, the header declaration and its comment need to be updated to the new name and behaviour. Every caller of `rebuildGroupsOf3` needs to be renamed. The tick helper currently sits in the anonymous namespace. The wider per-formula rebuild (`rebuildTournament`, `rebuildDirectElimination`, `rebuildRoundRobin`) will likely need it, so I will move it out of that namespace as `tickOnlyEntryOf` and declare it in the header. Its body stays the same.

Tests should read a pure groups-of-4 file and check five things: the shown window, `tournamentKind`, and `currentWindow` are all the groups-of-4 ones; the twin is not loaded; and the window sits on group 1. A mixed groups-of-4 file should load the groups-of-3 twin without showing it and open on `groupsOf3Count + 1`. I will check that all six `cmbarbitro` combos hold the stored lists, and that the band lists match `bandLayoutOf4`. A groups-of-3 file should behave as it does now. A Consolation file should leave the Window menu untouched.